Our test suites each carry their own temporary-folder helper: the writer test, the dialog harness and the stream fixtures. The copies are nearly identical, but they name their folders differently and fail differently when mkdtemp fails. We want one shared helper that every test uses, so that a fix or change to it lands everywhere at once.

The writer test defines a local Folder class. It builds a pattern under temp_directory_path, calls mkdtemp, and keeps the path only when mkdtemp succeeds. It removes the tree in the destructor, forbids copying, and offers Path() and operator/. The dialog harness copy assigns mkdtemp's result straight into path_ and removes without checking for empty, so a failed mkdtemp there would feed a null pointer into a std::string. The stream fixtures copy also adds an EXPECT_FALSE on an empty path. Three copies means three behaviours drifting apart.

I'll put a single test::TempFolder in a shared header. In the writer test, an alias keeps the name Folder, so test bodies using Path() and operator/ stay untouched. The fixtures namespace does the same with a using-declaration. The shared class has to keep that interface and the empty-path guard. Whether to keep the gtest expectation on failure needs a decision. The shared header probably also needs adding to the build's include path. Existing tests exercising Path() and operator/ should still pass unchanged.